A block comparison labels each channel group only as "CH1" to "CH6", even when the user has named that channel. The user cannot tell that "CH5" is their sub. Named channels should show their name beside the number, for example "CH1 Tweeter L". Unnamed channels and the Common group stay as they are.

DiffBlocks groups differences into a shared "Common" group and then CH1 to CH6, in label order. The label is the bare channel number. Channel names now exist: they are kept in the store, travel with PC modes and scene files, and show on the main-window buttons as "CH5 Sub". The diff should match that. I'll give DiffBlocks an optional ChannelNames argument that defaults to empty, so current callers and tests keep working unchanged. A channel with a non-empty name gets the label "CHn name". An empty name leaves the label as the bare "CHn", and the Common group never takes a name. Callers that have names, probably the compare views, still need a look so they pass the store's names.

The test reuses the existing pair of blocks and passes names only for channels 1 and 5. Named diff groups 1, 2 and 4 should then read "CH1 Tweeter L", "CH3" and "CH5 Sub". That pins down three things: the name follows its channel rather than its position in the group list, it is joined with a single space, and an empty name adds no trailing space.